The time dialog writes straight into the model's observation clock. In interval mode, the two-observer analyses have to put the interval into the clock before the call, read it back afterwards and restore the clock themselves. If a session ends while the dialog is open, the study can be left holding an interval in place of its start time. The dialog should leave the model alone. Only the start-time command should store a value, mark the transcription modified and redisplay the clock.

Today TimeDialog binds a reference to app.Model.ObservationClock and seeds its fields from it. On confirmation it overwrites the clock and, in StartTime mode, sets TranscriptionModified. It returns only a bool. The interval callers therefore borrow the model's clock as a scratch variable, which is the cause of the problem. Anything that interrupts them between the write and the restore leaves the study changed. Adding more restore logic in the callers would not fix this. The cleaner route is to pass the value to show in and hand back the confirmed one. I'll make TimeDialog take a const ClockTime& and return std::optional<ClockTime>, with nullopt on Esc. SetStartTime then owns the side effects: it passes the observation clock, stores a confirmed value, sets TranscriptionModified and calls ShowObservationClock. It calls ShowObservationClock even on Esc, as the dialog did before in start-time mode.

AskInterval probably needs the same shape, taking the current interval and returning an optional, so its callers and tests need updating too. The header comment should describe the new contract.

The tests should pin down three things. First, in interval mode the fields show the value passed in. Second, the clock and the modified mark stay untouched while the confirmed interval is returned. Third, Esc returns nullopt, and SetStartTime after Esc leaves the clock and mark as they were.